When a person presses a mouse button or key in a document of another origin, the web process vouches for that act to the view, but the view cannot tell which document acted. The act ticket should carry the document's web origin, named the same way its requests name it as referrer. This lets the view tie the person's act to the right document.

Today every ticket the guard asks for through kAskTicket carries no bytes. The request holds only the action, the grant and a number naming the word. For kTicketAct that says a person acted somewhere, but not in which document. The view can only match a later request against that act by the referrer the request carries, so the ticket should name the document the same way. I take the origin of the frame's address. For an address with no web origin, such as about:blank or srcdoc, I fall back to the origin the document took on, which comes from document_origins. If there is neither, I send nothing. I compute this once, when the window object is cleared, and keep it on the Speaker next to the page and own flag. A realm kept for the window's next document keeps its natives, and that next document is of the same origin, so the stored origin stays right.

In protocol.h the kAskTicket comment has to say that kTicketAct, unlike the other actions, has bytes, and the kTicketAct comment has to describe those bytes. Print and open stay without bytes. The view side probably needs a look to read and check the bytes. Tests should pin down an act from an http document, an about:blank child taking its parent's origin, a srcdoc frame, and the empty case.